The top-level README is meant to be a quick map of the tree, yet nothing keeps it that way. A new top-level folder can go unlisted, and reference material can pile up there instead of in each folder's own README. I want a test that fails when a folder is missing from the README's layout table or the page grows long.

The READMEs test already checks two things: every top-level folder, and each of the library's, has a README, and every file or folder a README names exists. Nothing checks the top-level README itself. It can skip a folder entirely. It can also slowly turn into reference documentation that belongs beside the code. The header comment describing what the file checks needs a third clause for this.

I'll add a test that reads README.md at plat::testing::SourceRoot() and walks SubFolders(root, ""). For each folder it expects the text "| `folder/" to appear, which is the layout table's first-column form. Matching that exact prefix, rather than any mention of the folder, stops a path in passing prose from counting as the folder's line. For shortness I'll count newlines with std::count and cap them at 150. A line count is cruder than a word count but easy to reason about. The test file probably needs <algorithm> for std::count. The failure messages should name the missing folder, and for length they should say the reference belongs elsewhere.